When a game's registry entry lacks its DOSBox folder, path or config name, loading it stops early, but the settings pages keep showing the previous game's values, such as its OpenGL output. The pages should show the emulator's defaults, so stale settings are not shown as this game's.

Right now read_settings calls reset_settings only after DOSBOXFOLDER, PATH and DOSBOXCONF have all been read and found usable. Each missing value returns early, before that call, so the page widgets keep whatever the earlier game set. That is why the loadStopsAtMissingValue test currently expects the initial summary with "Surface" swapped for "OpenGL". I could add a reset to every early-return branch, but that repeats the call and is easy to miss when a new check is added. Moving the single call to just after the empty-name check covers every path, including a game whose config file cannot be read.

The empty-name case still returns first, leaving the pages untouched. That seems fine because nothing was asked for. I still need to check that reset_settings only resets the page settings and not dosbox_folder, game_path or dosbox_conf. The test requires the earlier game's values to survive in those members where the row says "-". The test should load a game that sets OpenGL, then each incomplete entry, and compare the pages against the plain initial summary.